Playing a file that needs transcoding goes wrong when the path is not a regular file. A named pipe, or a symlink to one, with a video extension is handed straight to ffmpeg, which can block reading it or fail with a confusing message. Such inputs should be refused at once, with a clear error that matches what the rest of the app says about non-regular inputs. Separately, a real ffmpeg failure whose text happens to read "Cancelled" is silently swallowed as if the user had cancelled. It should be reported like any other failure.

Right now PlaybackTranscoder::start makes the path absolute and calls FFmpeg::probe on it with no check on what kind of file it is. A FIFO named something.mkv passes straight through to the probe, and possibly on to the job. Opening a pipe can hang until a writer appears, and the user never gets a sensible explanation. The shared InputFile helper gives me InputFile::isRegular and a standard notRegularMessage. The converter side already uses that header, so I can refuse the file in start() before probing, through report(ConvertError::message(...)). I check QFileInfo::exists first so that a missing file still goes down the existing path, where the probe reports it, rather than being called "not regular". A symlink to a pipe should also be refused. Whether isRegular follows links still needs a look, but the new "pipe link" test row expects it to.

The second problem is in how job completion is reported. jobFinished receives std::optional<QString>, where nullopt means success and the literal string "Cancelled" means cancellation. failure() compares the message against that sentinel, so an ffmpeg error whose text is exactly "Cancelled" is treated as a user stop and nothing is reported. FFmpeg::Job now hands back a JobResult carrying an outcome (done, cancelled or failed) and a message, so I switch jobFinished and failure to take it. m_complete and the ready report now key on outcome == done. failure() returns nothing unless the outcome is failed, and only then reads result.message. The damaged-file wording and the last-non-empty-line wording stay as they are. The header declarations and the comment on start change to match, and the header needs LongJob for JobResult.

Other approaches the code suggests are weaker. I could keep the string sentinel and just rename it, but any sentinel can collide with real ffmpeg output. I could let ffmpeg discover the pipe itself, but the hang is the problem.

The tests should pin down both changes. Failure cases move to JobResult. A cancelled result and a done result both yield nothing. A failed result reading "Cancelled" yields the app's "couldn't play this file. Cancelled" error. The existing message mappings should still hold. The start-error cases gain a pipe and a symlink to a pipe, both named mkv, each expected to report an error rather than stall.